The cell sorting tile has no way to move from sorting a batch to building packs from it, or to getting a report on it. Users have to leave the sorting window and find the batch again. The tile should offer both actions for the batch it is currently showing.

BuildTile puts Undo, Retest, Export CSV and Export JSON into the side actions column. Each button only emits a window signal, and the controller does the real work. I'll add "Build pack…" and "Report…" buttons to the same loop that adds the existing buttons, so they share the layout. Each one emits a signal that carries Batch(), meaning the batch shown at the moment of the click and not the one shown when the tile was built. The window shouldn't open the builder or write the report itself. Those flows belong to the pack builder controller, so the window just announces the request, the same way exportRequested does.

For that I need to declare packBuilderRequested and reportRequested in the window header. CellSortingController has to forward them as its own signals, and Application has to connect them to the pack builder's Open and WriteReport. The report text should show in a message over the sorting window. A test should check that clicking "buildPack" opens the builder on the current batch, and that "report" produces a message for that batch. It's probably also worth checking what happens when no batch is open and Batch() is empty.